Today `round` does not work on money! values. The money datatype registers math actions such as add, multiply, negate and remainder, but it has no round action. Users who want to round a price to whole units, or to a given step with /to, cannot do so.

Rounding should be exact and decimal, with no detour through floats. With no /to it rounds to 1.00. A /to scale may be money!, integer!, float! or percent!. The usual round refinements should apply, with halves going away from zero by default. The currency is kept: an amount with no currency takes the scale's currency, two different currencies raise wrong-denom, and a result past the range raises overflow.

The money module can do arithmetic and comparison: do_math, compare, and helpers like units_of, units_of_number, joint_currency and make_in. The registry in init() sets slots for multiply, negate, remainder, subtract and others, but not round, so a round on money! goes nowhere. I want a money::round(value, scale, flags) declared in the header next to compare. I also need `.set<action_slot::round>(&round)` in the slot chain.

I work on Units, which are amounts in 10^-5, so that nothing goes through floating point. The unit is 100000 when there is no scale. A money! scale gives its units and uses joint_currency for the currency rule, so mixed currencies raise wrong-denom. Integer, float and percent scales use units_of_number. Any other type fires script "not-related" with the caller and the datatype. A negative scale is treated as its absolute value. If the unit is zero, because the scale is finer than the precision, or if the remainder is already zero, I return the value unchanged. I take the magnitude and the remainder r and form the below and above candidates. Then I choose between them. Down, floor and ceiling decide directly, with floor and ceiling taking the sign into account. Otherwise the nearer candidate wins. On an exact half, even, half_down and half_ceiling decide, and the default goes away from zero. I reuse float_::round_flag so the bits match the float action. The above candidate cannot overflow int128 for the magnitudes involved. Going past the money range is left to make_in, which raises overflow.

Tests should cover these points. Round 2.5 with no refinement should give 3, and -2.5 should give -3. Check /even on 2.5 and 3.5, /half-down, and /half-ceiling on negatives. Check /floor and /ceiling on negatives. Use /to with money, integer, percent and negative scales. A tiny scale should return the value unchanged. Mixed currencies should raise wrong-denom, an unrelated scale type should raise not-related, and rounding near the maximum should overflow.